When a plot follows a fast topic (hundreds or a thousand messages a second), the plot panel loads rviz's GUI thread with work for every single message, because each display message is handed to the plot as it comes off the ROS callback queue. The interface becomes sluggish, and a busy GUI thread risks samples being dropped. Plot display should keep every sample, in arrival order and with correct times for unstamped messages, while the GUI thread does its handling in paced batches rather than per message. The first-message topic definition behaviour should stay as it is.

Today `PlotSubscriberWorker::Subscribe` builds a single boost callback for both roles and picks the role from `display` inside it. Display messages therefore reach `TopicCallbackDisplay` wherever the global ROS callback queue is served, which in rviz is the GUI thread, and the GUI thread does that work once per message. At 1000 Hz that is a thousand separate GUI wake-ups a second. If the GUI thread falls behind, how many samples survive depends on the subscription's queue. I want every display sample kept, but handled in batches.

My plan is to send display subscriptions to a `RosMsgParser::TopicInbox` owned by the `CallbackTarget`. The inbox receives on a thread of its own with `Keep::All`, and each subscription gets a queue of `kDisplayQueueSize` (1000), which is a second of a 1 kHz topic while that thread waits for a core. When something arrives, the inbox calls back. I then post `pacer.Arrived()` to the subscriber through a queued `invokeMethod`, and an `InboxPacer` running at `kTakeIntervalMs` (50 ms) calls `TakeArrivals` at most once per tick. `TakeArrivals` drains everything the inbox holds and hands each message to `TopicCallbackDisplay` in arrival order. I considered keeping only the latest message per topic, but a plot needs every sample, so that option is out. I also considered keeping the global queue and throttling inside the callback, but the per-message GUI cost would remain.

Definition subscriptions stay exactly as they are. The lambda loses its `display` capture and always calls `TopicCallbackDefinition`, with the same try/catch that stops anything escaping into rviz. The display branch returns early, and it subscribes through the inbox under `TopicLock(topic)`.

Lifetime needs care. The target owns the inbox, and the inbox's thread calls my callback, so the callback holds the target weakly rather than creating an ownership cycle. The inbox thread reads `owner` and posts to it, while the destructor clears `owner`. A new `postLock` around both means a post cannot start on an owner that is being torn down. After the owner is cleared, callbacks find nothing and return. A post that was queued earlier uses `owner` as the context object, so Qt probably drops it once the object is gone, but I should check that.

Timing is the subtle edge case. For an unstamped message, the data handler uses the arrival time as the message time. With batching, "now" would be the moment the batch is handed on, not the moment the message arrived. So `PlotDataHandler` gets `SetArrivalTime`: I set it from each arrival's `received` before the handoff and reset it to 0 afterwards, where 0 means the time it is handed on. Each message in a batch also gets its own try/catch, so one failure does not drop the rest, and nothing leaves the Qt slot. The class comments in the header also need updating to describe the new thread split.

Tests should establish several things. Every message published within the queue's capacity reaches the data handler, in order. An unstamped message is timed at its arrival, not at the take. An exception on one message leaves the others in the batch handled. Destroying the subscriber while messages are still arriving neither crashes nor touches a dead owner. The rate sweep in the plot benchmark, run at 10, 100 and 1000 Hz against an empty rviz host, should show the GUI-thread cost at high rates and whether it stays bounded.